The header comment above EllipseWith wraps badly: its second line runs far past the width the neighbouring comment lines keep, and the next line is short. Rewrap it so the block reads evenly and matches the surrounding comments, with its wording unchanged.

The comment describing EllipseWith says it draws the ellipse in the given colours into the bitmap's columns and rows firstRow .. lastRow. It also says it returns false, drawing nothing, for a hatched brush or a box too large to step, leaving those to the canvas. The second line of that comment carries "False, drawing nothing, for a hatched brush or" and overruns the width the other comment lines hold. The third line is left short. This probably happened when a sentence was edited without rewrapping.

I only move "a hatched brush or" down onto the last line so both lines sit within the usual width. Every word stays the same, and the declaration and its parameters are not touched, so behaviour cannot change. There is nothing to test. A build is enough to confirm that the header is still well formed.